The test server's image store cannot play out a backup daemon that is stopped just after the server commits an image but before the daemon hears about it. It also cannot tell a restarted backup which images it already committed for that running task. We want a test that stops the real daemon at points spread through an incremental's copy, including that window after the commit. On restart the server should report what it already holds, the way a real server does, and the daemon should finish the same version on the same base. Without this, resume after a late stop is untested.

Today the store can only freeze its stream with holdAfterWrites: after a given number of writes it sets m_holding, and handle() blocks every later message on m_released until release(). In handle() the wait is unconditional, so there is no count of how many messages are stuck behind the hold. A test has no way to learn that the daemon's next message actually reached the hold before it sends SIGTERM. Separately, the commit path in command() writes m_final and marks m_done, but nothing keeps track of which images were committed for which backup. So the upload_block answer lists only the done_images a test set by hand, and a restarted daemon would send an image the server already has.

My plan is a second trigger, holdAfterCommit(). It sets a flag, and the commit branch of command() turns that flag into m_holding right after it stores the final image. The image is then committed, but the daemon never gets the confirmation on the held stream. I could try to express this as holdAfterWrites with some count, but the commit is not a write, and the number of writes before it varies from run to run, so a separate trigger is cleaner. release() also has to clear the new flag. Otherwise a trigger that was armed and never fired would carry over into the next round.

For the waiting count, handle() increments m_waiting only when it actually blocks and decrements it after it wakes. waitingOnHold() reads the count under the mutex. A test can poll it to know that a message is parked before it kills the daemon.

To remember commits per backup, the store keeps m_uploadingTask and a list of committed images in commit order, with no duplicates. uploadStarts(id) clears the list only when the running task changes, so a restart of the same task keeps what was already committed. committedFor(id) returns the list only for the current task. The server double has to call uploadStarts when it accepts an upload start, and uploadBlockAnswer now takes the running task id and merges committedFor into done_images, skipping names already listed. Its header comment changes to match. The test should stop the daemon at several points: during asr, after various write counts, and after the commit. Each time it should check that the version and base are unchanged, that the committed image matches the snapshot, and that the store saw no breach of its stream.